The test "is this field, once stripped, a marker that counts as missing only among values of a type, not one of the default markers" is written out inline in two places in the column-kind code. It is a bitmask expression that is easy to get subtly wrong. The two places should share one definition of the rule, so they cannot drift apart.

Right now the kind code repeats `(marker_of(strip(field)) & ~kDefaultMarkers) != 0` in two places. One is `kind_below`, where it counts text cells that are typed-only markers like `..` around numbers. The other is `cell_in`, where such a text cell in a typed column becomes `Cell::Null`. The rule is really about markers, so I want it to live in the null-markers header, next to `marker_of` and `kDefaultMarkers`. I'll make it an inline function there that takes the raw field and does the stripping itself. Then callers can't forget the `strip`. The header needs `strip`, so it will include `utf8_text.hpp`. The kind file then no longer needs that include directly, and I'll drop it there.

The behaviour must stay identical. Blank-padded `..` still counts. Defaults like `NA` do not. A field matching no marker gives 0 and stays text. A test should pin this down: `" - "` and `"?"` count as typed-only, and `"NA"`, `"null"` and `"Lyon"` do not. A column of numbers with `..` should still come out numeric.